Today the only way to make a video of a song with the visuals is a separate command-line render. Dropping an audio file on the window does nothing. Users want to drop a song on the window and get it rendered to a video at the window's current resolution, visual, style and slider settings. While the render runs, the window should show its progress, an estimate of the time left and the frames being made. Recording and the resolution change must be locked during the render, Escape must cancel only the render, and quitting must wait for the render to clean up.

The App today reacts to keys, UI actions, iconify and resize, but no window drop callback is installed and the App has nothing to call on a drop. The app test fixture reflects this. Its recording renderer captures frames and reports GPU faults, and its services have no way to start a song render. To cover the feature I need a drop entry point on App that the test can call directly. Behind it I need a service that starts a render job, and that service must be injectable, like start_recorder and the session factory already are. Otherwise the tests would run real encoding.

I am choosing a job object that is polled from the event loop, with take_frame, take_end and progress, over callbacks from a worker thread. The App is event-loop-thread only, and take_finished already drains the finisher there, so polling fits that pattern. It also lets a test set the frame, progress and end on a plain script struct and then simply redraw. In the fixture, ScriptedRender reads everything from a RenderScript. Its destructor marks the script as destroyed, so I can check that the App really releases the job once the render has ended. The starter records each order and can be made to fail, which covers a start error.

The renderer interface gains show_frame and show_visual. The test renderer logs the pixel size of each shown frame, and nullopt when the live visual comes back. That lets me check that a preview frame reached the window and that the live visual returns after the end, without caring about pixels here. Whether the pixel conversion is right is tested separately in the I420 conversion tests.

The edge cases are where the real behaviour lives. If several files are dropped, only the first is rendered and a notice says so. A drop while a render is already running is refused with a notice and starts nothing. A drop while recording is also refused, and a failed start shows the error text. While rendering, the "r", "k" and "v" keys and the toggle_record and cycle_resolution UI actions must not start a session or change the render size or resolution. The UI also gets a lock hint so the buttons are greyed out.

Escape must call cancel on the job without requesting exit, and rendering() stays true until the job reports its end. Quitting cancels the render, and end_when_finished must keep waiting while song_render_ is set. A drop during shutdown must not start anything new. After Finished, Cancelled or an error, the notice names the saved file, says "Render afgebroken" or gives the error with its cause. Recording must work again afterwards.

The tests should pin down several things. The order has to carry the song path, the 4K size after pressing "k", the visual and the speed. The progress notice text follows from 30 of 90 frames at 60 seconds in, which gives 33 % and about two minutes left. Notices have to run out first, so the progress line is the visible one, and that needs kNoticeMinFrames redraws plus kNoticeDuration. Each end variant is driven through in a loop. I also check that the job is destroyed, the visual is restored, the lock hint is cleared, and that exit waits for the cancelled render.